The stall tests only model one case: a pipe whose writer stops sending. A stop during a read from a disk file of known length, such as one on a share that hangs, is not covered, even though that read must be cancelled too. The fake also reports a cancelled read as a clean end of input, and tests can only ask whether a cancel was requested, not whether it actually ended the stall rather than the ten-second fallback. I want a stalling input that other run tests can reuse, in both pipe and disk-file form, plus a way to make every write fail as on a full disk.

Today `StallingFiles` lives in an anonymous namespace inside the stall test file. Its `Read` hands out `before`, and on the first read after that it waits up to ten seconds for `cancelled_`. If a cancel comes, it returns 0, which the run will probably read as end of input, not as a cancelled read. It has no `Length`, so it can only act like a pipe. `Cancelled()` says whether `CancelRead` was called, not whether the stall ended because of it. It also reads `before` and `after` outside the mutex that `CancelRead` takes. I plan to move the class into the shared fake-host header and source, so other test files can use it. The header then needs `<mutex>`, `<condition_variable>` and `<cstdint>`, and the stall test file can drop the first two.

In `Read` I take the lock first and throw `ReadCancelled` instead of returning 0. With a `length` set, `Length()` reports it and the input is a disk file. After a cancel it keeps reading, the way a slow disk read that outlasts a stop still completes. Without a length it is a pipe, and once cancelled every later read throws. `stallCancelled_` records that the stalling read ended by cancel, including when the cancel came before that read began. In disk mode an early cancel makes the wait predicate true at once, so that read still throws. A `diskFull` flag makes `OpenForAppending` return an output whose `Write` throws `FileError` with "disk full". Otherwise it forwards as before.

The stall test becomes a parameterised test over pipe and disk file. A helper sets `before` and `after`, and sets `length` to their combined size in the disk case. Each case should check that the counted lines are kept and that `StallCancelled()` is true, so a run that just waits out the ten seconds cannot pass. Callers of the old `Cancelled()` still need updating.